The fake jump list that only tests use is compiled into the production platform library, alongside LinuxJumpList and system_jump_list. Shipping code should not carry a test double. It should live with the test support code, and the jump-list tests should keep working unchanged in behaviour.

Right now FakeJumpList is declared in the platform jump-list header next to LinuxJumpList and implemented in the platform source. It records each step by name under a mutex and returns "<step> failed" for the steps it is told to fail. Because of that, every production build compiles it, and the header pulls in <set> only for its failing_ set. The cause is where it lives, not what it does, so I'm moving it out as it is. I'll take it out of the header rather than hide it behind a test macro, which would still keep it in the platform namespace.

It goes to a test-support header in a testsupport namespace. The update_jump_list tests include that header and use testsupport::FakeJumpList in place of platform::FakeJumpList. The header comment should name the new location, and <set> can go from the platform header. The test build probably needs to add the new support source, which I still have to check. The existing tests should pin down that the behaviour is the same: the step order per failing row, plus path, arguments and title.